The coroutine that runs an external program and collects its outcome waits on QProcess's stateChanged through QCoro's signal wait. That signal carries Qt's private tag, and the queued signal wait cannot pass it on, so the wait does not work as intended. The runner should wait out the start and then the end of the process without that helper. A failed start must still be reported at once rather than after a time-out. The coroutine must also never continue from inside QProcess's own signal emission, because finishing there can destroy the process while it is still emitting.

Right now `run` starts the process and then loops twice on `co_await qCoro(&process, &QProcess::stateChanged)`: first while the state is Starting, then until it is NotRunning. Between the two loops it throws ProcessStartError when the process ended up NotRunning with FailedToStart. The loops recheck the state after each wait because the signal is delivered queued. The trouble is that stateChanged is a private signal, and QCoro's queued signal wait cannot carry the private tag. So I need a different way to wait on it. There is a second concern. If I simply resume the coroutine from a direct connection, the coroutine might run to the end inside QProcess's emission. That would destroy the local `process` while it is still on the call stack.

I'll write a small awaiter, `StateLeft`, that waits until the process is no longer in a given state. `await_ready` returns true when the state already differs, so nothing hangs if the change happened before the await. On suspend it connects directly to stateChanged, with the process as context. It ignores emissions that report the same state. On the first real change it disconnects and posts `handle.resume()` through `QMetaObject::invokeMethod` with a queued connection, so the resume happens in a later turn of the event loop. The lambda captures `this`, which is fine because the awaiter lives in the coroutine frame for as long as the coroutine is suspended. With this I can drop both loops and the qcorosignal include and use `<coroutine>` instead. If the start fails, the state goes straight from Starting to NotRunning, and the start check throws before the second wait is reached.

Tests should pin down three things. A missing program must throw ProcessStartError promptly. A normal run must still return its exit code and decoded output. A process that finishes quickly must not hang or crash when the runner task completes and destroys the QProcess.